Building the outline of a dump image does more copying than it needs to. An outline can hold up to 504 nodes, and each node's name is copied from the image into a temporary, then moved into a local node, and then the whole node, with its strings and child list, is moved again into its parent's list. Node creation should copy each name once, straight into the node where it ends up. The resulting outline must be exactly the same: the same default labels, names and fill states for every bank, playlist, track and pattern.

Today `MakeOutline` calls a `Node` helper that builds a local `OutlineNode`, takes `defaultText` and `name` by value, and returns the node. The caller passes that into `emplace_back`, so each node is move-constructed into the vector. The `DumpImage` name getters also return `std::string` by value, so every bank, playlist, track and pattern name is first copied out of the image. Across hundreds of nodes that is a copy, a move and a node move per item, and none of it is needed.

The fix has two sides. On the image side, `GetPatternName`, `GetTrackName`, `GetPlaylistName` and `GetBankName` should return `const std::string&`. The out-of-range branches currently return `{}` or `std::string()`. A reference to that would dangle, so they need a function-local static empty string. On the outline side, I replace `Node` with an `Add` that does `emplace_back()` on the target vector, fills in the fields, and returns a reference. Callers keep holding `bank` and `track` by reference exactly as they do now. The name comes in as `const std::string&` and is copied once. `defaultText` stays by value because the labels are freshly built and can be moved. I could give `OutlineNode` a constructor taking every field and emplace with arguments, but that changes the struct's shape for every other user. A helper that stays in this file keeps the change local.

There is a catch with `emplace_back()` and no arguments. That value-initializes, and with an implicit default constructor it zeroes the node before I overwrite every field. Giving `OutlineNode` an empty user-provided constructor avoids that. `Add` assigns `item`, `defaultText`, `name` and `fill`, and `children` default-constructs. Any other scalar member, or any other place that default-constructs an `OutlineNode` and relies on zeroing, still needs a look. While here, `Label` can take `std::string_view`. Its callers pass prefixes, and `std::string text(prefix)` still works.

Edge cases: references returned by `Add` point into vectors that keep growing. The existing reserves cover this: `outline` by `BankCount()`, `bank.children` by `1 + kTracksPerBank`, and `track.children` by `patternsPerTrack`. So none of those vectors reallocates during the loops, and the `playlists` reference is read before any track is added anyway. Callers elsewhere that now receive a reference from the getters could hold it across a `SetTrackName` or similar. That probably needs checking, since such a reference could change under them or dangle.

A test should build an outline from an image with some named and some unnamed items and check every node's `defaultText`, `name` and `fill`, plus the combined fill of tracks and banks. It should also check that each getter returns an empty string for a negative or too-large bank, track or pattern.